On Windows, asking to delete a file whose path is a link to a folder should fail the same way deleting a folder does. Today the outcome depends on the system's DeleteFileW: under Wine a Unix link to a folder is removed. That inconsistency makes behaviour differ between Windows and Wine. Such entries should be refused with access denied everywhere.

Right now delete_file converts the path to wide, calls DeleteFileW, and on access denied retries with delete_ignoring_read_only for read-only files. It never checks what kind of entry sits at the path. Native Windows probably refuses a directory symlink or junction there, but Wine carries DeleteFileW over to a Unix link and removes a link to a folder. So the same call behaves differently depending on the platform. I want a check up front: open the entry with windows::open_file, passing FILE_FLAG_OPEN_REPARSE_POINT so the link itself is examined rather than its target, and FILE_FLAG_BACKUP_SEMANTICS so folders can be opened. I ask for no access rights so that another process's sharing mode cannot block the open. Then I read the attributes with GetFileInformationByHandle. If FILE_ATTRIBUTE_DIRECTORY is set, I return ERROR_ACCESS_DENIED text, the error a folder gives.

If the open or the query fails, the check is false and DeleteFileW reports the real error as it does today, so a missing path keeps its present error. A link to a file has no directory bit and is deleted as before. Tests should cover a plain folder, a directory symlink and a junction, each refused with kAccessDenied and still in place afterwards, plus a file link that is still removed.